The startup benchmark measures the time from process start to the first frame on screen for the empty program and for quorlin.exe with 0 and with 66 buttons. It never runs the panel with a large Start menu, so nobody can see whether the programs index slows the first frame. I want one more startup figure: quorlin.exe with 66 buttons and 5,000 Start-menu shortcuts, reported as a ratio of the plain 66-button start. It has to leave the user's real Programs folder unchanged for the other configurations, and it must report clearly if the shortcuts could not be made.

RunStartup builds a table of configs: the empty window program, two variants with imports, and quorlin.exe from the "none" and "full" application directories (q0 and q66). For each run it launches every config in turn and waits for the first frame with StartAndWaitForFrame. It records shown, found and visible times, stops the process and sleeps 200 ms. Run -1 only warms caches. Today no config puts anything into the user's Programs folder, so the start-up cost of a large Start menu is never measured. The claim that the index is read after the first frame has nothing to check it.

The shared bench header now declares FakePrograms. It makes `count` shortcuts in a temp folder and moves them into the user's Programs folder only between Enter and Leave, and its destructor leaves. So I make one instance with 5,000 shortcuts before the loop and add a "q66p" config that uses the same full.exe, directory and property as q66. I call Enter only when the config name is "q66p" and call Leave after every Stop. I call it unconditionally because I assume a Leave while not inside does nothing; I should confirm that in its implementation. I prefer this to a second FakePrograms or to keeping the shortcuts in place for the whole loop, because the other configs would then measure a different machine state. If `programs.ok` is false I only print a note, matching how the icon-cache failure is handled. The q66p row would then just repeat q66.

The report gets a row for the q66p median with a ratio to q66 alone. The note says the index is read after the first frame, so the expected ratio is near 1. Other parts of this work are the typing figures in inproc and the header comment that mentions the new configuration.